The host benchmark reports how much CPU the guest server thread spends while a batch of phones joins, but it says nothing about what the simulated phones themselves cost during that join. When join time regresses, we cannot tell whether the server got slower or the client processes are eating the machine and skewing the measurement. The join summary line should also report the combined CPU time the client processes spend on the join, next to the server figure. The header comment that documents the output format should describe the new field.

Today the client side of the benchmark (`run_client`) records `join_started_ns` when it starts joining. Once every phone has either succeeded or failed, it prints a line of the form "joined ok failed last_ns". The host side parses that line in `Client` and accepts it only when the split yields exactly four parts. It keeps the last three fields in `joined`. After the join, `HostBench` adds up ok and refused counts and takes the latest `last_ns`. It then prints `join_server_cpu_ms` from `thread_cpu_since(join_threads_before)` for the "guest server" thread. The host has no view of the client processes' CPU at all, because they are separate processes.

The cleanest place to measure client CPU is inside each client. That process knows exactly when its join starts and when it reports. The file already uses a `cpu_ms()` helper elsewhere, so I'll take a snapshot of it in `join` next to `join_started_ns`. `report_join` will then print the difference as a fourth value. I could measure from the host by reading each child's CPU via its pid, but that is platform-specific. It would also count process startup and anything outside the join window. Having the client report its own delta keeps the measured window consistent with `join_started_ns` and fits the existing line protocol.

On the protocol: the "joined" line gets a fifth token, so the parser check in `Client` has to change from four parts to five. Otherwise every client would look as if it never joined, and the bench would count them as failures. The comment on `joined` should list cpu_ms as the fourth element. In `HostBench`, I'll accumulate `client.joined->at(3).toDouble()` into a `clients_cpu_ms` total alongside the other sums. Clients that never reported join already trigger the `!client.joined` branch, which is handled before the sum. I'll print the total on the same line as `join_server_cpu_ms` so the two sit side by side. I'll also update the format comment at the top of the file.

There are two edge cases. First, `cpu_ms()` has to measure whole-process CPU, not just the current thread; I should check its definition. I'm assuming the client does its work on one thread, but the process-wide figure is the honest one either way. Second, the value is printed with "%.1f". That formatting contains no spaces, so the space-based split stays valid. Locale could matter if something changed the decimal separator, but a plain C printf with QByteArray::toDouble should agree.

Whatever parses this benchmark output probably needs to accept the extra key on that line; I should look for consumers. For testing, I'd run the bench at a small phone count. The check is that the line now contains both keys, that `join_clients_cpu_ms` is positive and roughly scales with the phone count, and that `join_all_ms` and joined counts are unchanged. That last point confirms the five-part parse works.